Pressing Escape in the statistics/folders window views does nothing. Every view should close on Escape as Cancel does in any dialog, with the layout kept. This includes the events view, which has no closing key of its own. Escape with Ctrl or Alt held should not close the view.

Today StatisticsKeyCommand maps a decoded key press to an action per view. Return opens rows, and F6, F7 and F8 close the games, openings and players views. Escape is not one of the StatisticsKey values, so KeyPressOf never decodes WXK_ESCAPE and the key falls through unhandled. I want Escape to close any view, nested or top-level, like Cancel. Going through the existing close path, rather than binding a separate handler, probably keeps the per-view layout saving that the F-keys already get.

I'll add an Escape value to the enum, map WXK_ESCAPE to it in KeyPressOf, and return close unless ctrl or alt is pressed. I'll also update the header comment. Tests should pin Escape closing the events view and a non-top-level games view with no rows, and Ctrl+Escape doing nothing. A window-level test should check that each view returns wxID_CANCEL and keeps its placement.